The marks view in the check pane takes up too much room for what it shows. Each row is tall and each character cell is wide, with a lot of padding around the large character and the tone mark under it. As a result only a few lines of a poem are visible before the faults list starts. A regulated poem of eight lines should fit in view at the default size, with the faults below it. The line numbers and rhyme labels need to stay readable and lined up with the characters. The marks should stay clearly subordinate to the characters they annotate.

Today PoemMarks::measure builds a character font at 1.4 times the widget font and measures the marks in the plain widget font. It sets cellWidth to the wider of the two advances for '国' plus 10, and rowHeight to the sum of both heights plus 12. paintEvent repeats the 1.4 scaling on its own, draws the marks in font(), and puts them 4 pixels below the character rect. Because the marks are as large as ordinary text and both paddings are generous, every row costs more height than it needs. That is probably the main reason the pane can't show a whole poem.

I want to shrink the marks instead of the characters. The characters are what the reader scans, so they stay at 1.4 times. The marks drop to 0.9 times the widget font, which also makes them look like annotations. Since both measure and paintEvent need these two fonts, I'll give each one a small const helper, characterFont and markFont, declared in the header. That way the sizes can't drift apart, which could easily happen with the font code duplicated as it is now. With smaller marks, the character advance always dominates the cell width, so the max() goes away and cellWidth becomes that advance plus 8. rowHeight padding drops to 6 and the mark text moves up to 2 pixels below the character rect. The gutter still measures "000" in the widget font, because line numbers are drawn in font().

One trap is that markMetrics now describes the smaller font. The rhyme label is still drawn in font(), so its rect width has to come from QFontMetrics(font()). Otherwise the label would be measured too narrow and clipped. The line number also moves down 2 pixels to sit level with the character rather than riding at the row top.

Elsewhere, CheckPane's splitter stretch goes from 3:2 to 5:2 so the marks get the larger share; I'll note the eight-line intent beside it. While in that pane, I'm also tidying the empty report. When there are lines but no findings, the list gets a disabled "No faults and nothing to note." item. That item carries no UserRole data, so currentFinding must check that data is valid before indexing, or it would read index 0 from an empty vector. The suggestions heading reads "Suggestions" rather than going blank when there are no faults.

For tests, rowHeight and cellWidth should come out smaller than before for a given widget font. sizeHint should grow by exactly rowHeight per line. The rhyme label's rect width should match the widget-font advance, not the mark-font one. On the pane side, a clean poem should produce one non-selectable item, and currentFinding should return nullptr when that item is current.